Today the scheduler moves a due job's next run on before running it, so that a second scheduler on the same database skips it. If the run then fails to connect or is cut short, the job silently waits until its next scheduled time. Only a recorded run should move a job's next run. A job that did not run should be tried again at the next tick. Two schedulers on one database must still run a due job only once.

Right now `CheckForDueJobs` walks `FindDueJobs()`, skips jobs already in `runSinceTick_`, and calls `ClaimJob`. In the database finder, that claim advances the job's `NextRun` by its schedule, guarded by the value the poll read, before the run starts. That settles the race between schedulers, but it records a run that may never happen. I could undo the claim when a run fails, but a crash or a cut-short run would still leave the job moved.

Instead, the finder should read due jobs only while it holds a per-database due-jobs lock, and keep that lock until the scheduler goes idle. While another scheduler holds it, nothing is due for this one. So here the claim call goes away, and the `!started` path calls `ReleaseDueJobs()` before `ShowIdleStatus()`. That release must be `noexcept`, since it sits after the catch that resets `thread_`. If the lock file cannot be made, nothing is due, and the cause is reported on stderr once while it lasts.

Tests should pin down two things. First, jobs whose run moves nothing run once each per tick and keep their `NextRun`. Second, two schedulers run a due job once, both when the second polls between reading and starting and when it polls during the run.